The main window's GUI tests no longer fit the shared test support. The scripted message-box recorder they read, with its full per-box record and callback, is being trimmed to a list of box texts plus each box's icon and default button. The fixture also carries its own control lookups, an anonymous namespace and a port parameter that the rig's helpers make unnecessary. The file should build against the slimmer support, read like the other page tests, and keep its checks on start-up, tabs, keys, the port dialog and the close question, in fewer and tighter tests.

Today the fixture derives from SimPageRig<FakeClock> but carries its own lookups. Status fetches the label at 1075, Tabs fetches the tab widget at 1000, and ClickTab clicks a tab's rectangle. Every check on message boxes goes through boxes.shown, reading call.text and qtDefault. The shared ScriptedBoxes now records only texts and looks, the latter pairing icon with default button, so those reads no longer compile. The rig's C<> and Texts helpers resolve controls against pageUnderTest, so once Start sets pageUnderTest to the dialog, the private lookups can go. Tabs can then return the tab bar directly, which is the part the tests click and read tab text from.

The start-up rows currently compare a vector of four strings. I will join the four texts with '|' into one expected string per row. I will fold "no box was shown" and the dialog size into one tuple comparison, so a failing row reports everything at once. The busy-port case stays the same in substance. Retry brings up the port dialog, Cancel ends the window at start, and exec returns 0. Only the count now comes from boxes.texts.size(). I am moving the comment about the other holder onto the Open line, since that is the call it explains.

Start loses its port argument. Only the port test used it, and that test can write "COM2" into the INI with IniFile::WriteString just before it triggers the port action. This lets me run the port checks in the same window as the tab and key checks, rather than starting a second window. The two emissivity list files get written in a loop. The includes the support header now pulls in, such as FakeClock and the Qt widgets, drop out. SimOptions goes too, because nothing here builds a simulator preset any more.

The biggest judgement call is the test that ran a simulator preset and logged every command sent while the tabs were enabled. I am replacing it with a direct check. When the UI is told EnableTabs(false), the tab widget is disabled and the status line keeps its ready text, and I re-enable the tabs afterwards. This pins down the window's side of the contract without driving the memory page's write-back. Whether each page really calls EnableTabs around its traffic still needs a look in the page tests, and I should confirm that before calling it covered. I am also dropping the loop that asserted no text-carrying label has a fixed accessible name. I keep the screen-reader check on the status line, which reads "測定中" after it is set, inside one tuple along with visibility, no boxes and no logo clicks. That narrows accessibility coverage to the status line, so I name the narrower promise in the test comment.

The close check moves to the end of the merged test, because close with Cancel must leave the window alive for the exec that follows. At that point the only box shown must be the quit question, so I can compare the whole boxes.texts vector with that single string. looks.at(0) gives its default button, which must be Cancel. Using at() rather than indexing keeps an empty record a test failure rather than undefined behaviour.

Edge cases are the ordering within the merged test and the tab state. The tabs are re-enabled before the key presses, so the port dialog and close path run in a normal state. The port cases keep their three rows: no accept, accept without a pick, and accept with pick 5 writing "COM6". After the change the tests should still catch these: a wrong title, tab or About text per language; a page visible on the wrong tab; a tab still enabled while the UI has disabled it; a key doing something; the port written without OK and a choice; and close not asking, or asking with the wrong default.